The compressor class reads the run's global storage version inside its constructor to choose its deflate level. Because of that, it cannot be built or tested without setting process-wide state. The caller should decide the compression level and pass it in. The existing mapping from storage version to level must stay easy to reach and must keep its current behaviour.

Today the DCCompr constructor includes the run-globals header and looks at myGlobals.storagever itself. Above 1201 it selects Z_STITCH_BUFFERED_LEVEL, and otherwise it selects Z_STITCH_DIRECT_LEVEL. That ties a small stream wrapper to global run control. Tests and benchmarks have to mutate myGlobals before they construct one. An image writer that only wants the default version has to depend on whatever the globals happen to hold.

My plan is to make the constructor explicit and have it take the level as an int. I will keep the version-to-level rule in a static levelFor(unsigned), so the 1201 boundary lives in one place and is not copied to every caller. I prefer that to a constructor taking the storage version, because a level parameter also lets a caller ask for a level directly. Once this is in, the compressor's source file no longer needs the globals include.

Every construction site has to change. That covers DSCore, the compare thread, the benchmark and the tests. The writeImage helper can pass 1202 explicitly, because that is the default storage version. The tests should pin the boundary: 1201 gives the direct level and 1202 gives the buffered level.